The unknown-application action is handled as bare numbers 1, 2 and 3 in the config setter, the policy enforcement, the property collection and the controller. These values are stored in preferences and carried in payloads. Give them one shared, documented definition so nobody renumbers them or misreads them.

Today getUnknownAppAction returns an int. Each reader decides for itself what 1, 2 and 3 mean. The property collector maps 1 to Allow, 2 to Deny and anything else to Prompt, and it shows the prompt time only for 3. The controller returns true for 1, indeterminate for 3 and false otherwise. Policy enforcement accepts only 1 through 3. setUnknownAppAction rejects values above 3 and has no lower bound, so 0 or negative values can be stored. I want named values in the config header, with fixed numbers and a comment saying they must never be renumbered, because the numbers are persisted.

I'll keep the getter returning int instead of the new type. The store can hold values outside the three, and those read as deny, so I'll document that on the getter. I'll give the enum int32_t as its underlying type so payload use has a fixed width, and include cstdint for it. Tests should pin the numbers 1, 2 and 3. They should also check that out-of-range stored values still come out as deny.